Several test sources contain lines far wider than the project's formatting style allows: long string literals, wide case tables inside range-for loops, lambda tables and long expectation calls. Running the project's formatter over them would rewrite them, so anyone who formats a test touches a lot of unrelated lines. I want these test files brought into line with the formatter so that formatting them again changes nothing. The tests must keep checking exactly what they check now: the same strings, the same cases and the same expected values. Only the layout changes.

In this test file, several statements run well past the width the formatter enforces. In the message box test, the `text` string and the `Case` list of the range-for sit on long lines. The table in `EveryQueryRefusesWhenNoFileIsHeld` has two entries, for `ReadSizeOfRecordTxtFieldName` and `ReadSizeOfRecordExportedTxtFields`, whose name and lambda share one oversized line. `IniFileTest::write` builds its temp path in one wide expression. `ReadsIntegersWithDefaults` has a hand-aligned `Case` list with trailing comments, and it ends with an `EXPECT_EQ` that chains `IniFile(...)` into `readInteger(...)` on a single line. The other test files show the same pattern.

Nothing is broken functionally. The cost is churn: the next person to format one of these files gets a large whitespace-only rewrite mixed into their real change.

I plan to run the formatter over the test sources and accept its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the problem would come back the next time someone formats. I could also raise the column limit or fence these blocks off from formatting. Either would hide the inconsistency rather than fix it, and the wide tables are not special enough to earn an exemption.

Some details need care.

- **String literals.** Reflowing must not change any byte of the messages the tests compare against. In this file, the long `text` literal only moves to its own line after the `=` and stays whole. In the other files, the formatter splits some expected-error literals into adjacent pieces. That is still one identical string after concatenation, but I want to check that each break falls between characters and drops no space. For example, the "Unable to Read Type-1 " / "Record" split must keep its space.
- **Trailing comments.** In the case tables, the comments "names ignore case" and "not a number" must stay attached to the `Case` they describe, even though the rows are repacked several per line.
- **Case order.** The cases must stay in the same order with the same values. A reordered list would still pass but would make review harder.

Beyond layout, the formatter also reorders the two `using trelvo::writer` declarations in the writer test. That has no effect on behaviour. I also need to check whether other test or source files in the project are still unformatted, so that this cleanup is complete rather than partial. That still needs a look before I call it done.

No new test is needed, because no behaviour changes. What has to hold is that the suite passes exactly as before, with every expectation comparing the same values. Running the formatter again over these files should also produce no further changes. If any assertion message or expected string differs after reformatting, it means a literal was broken wrongly, and that is the thing to look for in review.